The key decoder only hands out PC keystrokes. Input that stands for no PC key is consumed without a trace, and there is no way to learn which raw bytes a key came from. A resident mode that sits over a shell needs every input byte accounted for, so that anything it does not handle itself can go to the shell exactly as the terminal sent it. The decoder should report, for each piece of input, whether it is a PC key and which bytes it took, without losing any.

Today KeyDecoder holds only the TermKey pointer. next_key returns key, none or incomplete, and flush_key resolves an incomplete sequence once no more input arrives. libtermkey keeps its own buffer, so I cannot ask it which bytes produced a key. I will mirror the input inside the decoder instead: a fixed buffer of key_decoder_capacity bytes (256) with input_length, taken in order. A decoded unit then copies its bytes off the front. One catch: libtermkey drops the body of some sequences only on the following call, so the mirror and its buffer can disagree for one step. held_back records how many bytes of the last unit it still holds, and that count gets settled on the next call. I keep next_key and flush_key as they are. I add next_unit and flush_unit, which return an InputUnit carrying is_key, the KeyStroke, and the bytes.

next_unit has to stop at input that is no PC key rather than skip it, because skipping is exactly what loses bytes today. The implementation file needs the mirror fed wherever input is pushed to libtermkey. It also needs a decision for when the mirror would overflow its 256 bytes. Tests should check several things. Concatenating the bytes of all units should reproduce the input exactly. A plain key should be returned with its own bytes. An escape sequence split across reads should stay incomplete until the rest arrives. A lone Esc on flush should give a one-byte unit. Sequences libtermkey releases late should not duplicate or lose bytes.